The test that writes text rows one cell at a time, as a reference for the slotted writer, relies on two library helpers, `reserve_output` and `format_text_cell`. These exist only to serve it and are being dropped from the stream and row-writing headers. `OutputFormat` is also no longer an enum with a `text` member. The test should build its serial reference output by itself and still compare it byte for byte with the slotted path, so the check keeps its value.

Today the serial branch of write_rows (slot_cells == 0) calls reserve_output with kTextCellRoom for each cell and fails with ExitCode::write_row if it returns nullptr. It then formats into the reserved space with format_text_cell(row[c], 0, c, shape, p) and commits the bytes. The reserve_output header comment is about to go, leaving flush_output_for, output_space and commit_output. format_text_cell is leaving the row header too, whose write_row_text comment now describes each cell in words. So I inline both in the test. I read the free room with output_space; if it is under kTextCellRoom and flush_output_for(out, kTextCellRoom) fails, I fail as before. Then I take the start again from output_space, write format_number(row[c]) there, add a tab or CR LF, and commit the difference.

This keeps the flush points where the old helper put them, so the bytes should match what write_row_text produces. Because the text argument was always 0, format_number alone is enough. One difference: format_text_cell wrote a tab after the last cell when shape.line_end was false, and my inline version always writes CR LF there. I need to confirm the shape this test uses has line_end set. The slotted branch only needs row_sink to take the new text output value in place of OutputFormat::text. The test still pins down the sink kind and that both paths give identical output.